When a fast server-sent-events stream is read, every network read and every parse batch allocates fresh memory. Each read returns a brand-new buffer, and each parse step builds a new list of events with new strings for each event. On a busy stream this is steady allocation churn. The stream should reuse its read buffers and event storage, while delivering exactly the same events in the same order, including the end-of-stream event.

Today `Reader::line` and `Reader::dispatch` append each finished event to a caller-supplied `std::vector<Event>`. They move `event_` and `data_` into it, so those members lose their capacity and must grow again for the next event. `feed` and `finish` return that vector, and the compat chunk stream builds one per batch and then loops over it. I want a callback path in which `line` returns true when it has completed an event. The event goes into a member `ready_` by swapping strings, so the buffers trade back and forth instead of being reallocated, and `ready_.id` is assigned in place. The callback receives a const reference that is valid only during the call.

`feed` and `finish` stay for existing callers, built on the new template entry points. `finish` must still dispatch a trailing event whose blank line never came, and only after the split-off last lines. The compat stream's check on `ended_` moves into the handler, and `end_of_stream` still runs only if the stream has not ended. On the transport side, spent pieces are handed back to be reused as the buffer after the next read.

Tests should pin down:
- the default event name "message";
- a dispatch with no data yields nothing;
- the id persists across events;
- the event order is the same with feed, finish and a partial trailing event.